The weights dialog accepts a reference weight whose "valid until" cell is left empty, as if the certificate never expired. A weight with no last day of validity is not a traceable reference. The dialog should refuse it and say the date is missing.

Right now WeightsDialog::Problem reads the kValidUntilColumn cell and only complains when it is non-empty and calib::CalendarDate::FromIso rejects it. An empty cell passes straight through, so a weight with no expiry can be saved and used as a reference indefinitely. I want an empty cell to be an error of its own, with its own message. I could fold it into the "не дата" branch, but that would print «» as the bad date, which tells the user nothing. So the empty check goes first and names the weight. The parse check then runs unconditionally.

In the RegisterDialogRefusesBadInput table I add a case that clears the date in row 0 and expects "не указано, до какого дня". The existing malformed-date case uses row 1, so the two cover different rows. Row 0's other cells probably need to stay valid so that the date is the first problem reported. Any existing fixtures or saved data with blank dates probably need a look too.